A record reached through a damaged index entry, either a bad reference or damaged record values, is returned as if it answered the search. Today this is checked only on B-tree index-order walks. Ranged searches through any index should also check each record against its entry's key. A mismatch that persists should raise the damage error naming the table and index (30521).

The abstract index currently offers GetRecordIDByIndexPosition but has no way to say "this record must carry this entry's key". The only such check is CheckEntryLeadsToItsRecord, a private B-tree check run during index-order navigation. Ranged searches through FindRecord read the record id from the search position and trust it. So the table layer cannot verify a search result against the entry that produced it without knowing the index type. I am adding two pure virtuals to TORVIndex. One returns the entry key the last search read from its search info. The other checks a record against an entry, given the entry's leaf position, an optional key (nil means read it from the entry) and an optional record buffer (nil means the record could not be read).

Keeping the key from the search avoids reading the leaf a second time. It also matters because the check should compare against what the search actually saw. A disagreement is confirmed through TORVPageManager::ConfirmDamage, which reads again while no other process can commit, before 30521 is raised. That way concurrent changes are not reported as damage. Every index subclass has to implement both methods, and the B-tree one has to copy the key in GetRecordID.

The table layer checks records it reads itself at once. When it hands back a bare id, it keeps the entry and checks later when the cursor reads the record, but only if the table state is unchanged and the index is still open. Bitmap filling keeps no entries, so it must check immediately. Tests should cover a damaged reference and damaged record values under a ranged search, with and without a condition check, and a bitmap fill.